The grid ignores two of its options. With range selection turned on, dragging across cells still selects only the current cell (or its row with row select), so callers can't get a block of cells. With row or column moving turned on, pressing a fixed header does nothing, so users can't reorder columns or rows. Dragging should select a rectangle that paints as selected and that callers can query. Dragging a fixed cell should move its column or row to the drop point, taking its size along. A string grid's texts should follow, and the owner should get an event naming the old and new index.

Right now the grid tracks only the current cell in col_ and row_. paintEvent marks a cell gdSelected only when it sits on row_ and either matches col_ or goRowSelect is set. TGridState has just gsNormal, gsSelecting and the two sizing states. mousePressEvent returns early on any fixed cell, so a header press can never start anything. There is nowhere to store the other corner of a block, and nothing to run a move, which is why the range-select and moving options have no effect.

For selection, I'll keep a far corner in anchorCol_ and anchorRow_ next to the current cell. The current cell stays what editing and the keyboard act on. The anchor only grows the block while gsSelecting tracks the mouse. A public Selection() returns a normalized TGridRect, min to max on each axis, with corners included. With goRowSelect it widens to whole rows, starting at fixedCols_. A private InSelection replaces the paint test, so the old row-select look is just a special case of the same rule. I'd rather give callers a rect than two pairs of indices because the grid can then compare selections in one step.

The anchor has to stay valid everywhere the current cell changes. FocusCell resets it to the new cell, and it must invalidate the whole grid first if the old selection was a block, because redrawing only the current row would leave stale highlight. ClampCurrent clamps it like col_ and row_ so that shrinking the counts can't leave it outside the grid. Turning goRangeSelect off collapses it onto the current cell. In mousePressEvent, a click on the current cell with goEditing now also collapses the selection before showing the editor. Otherwise, after FocusCell, the anchor is reset and gsSelecting is entered only if goRangeSelect is on and the focus really moved there. OnSelectCell may refuse the move, and then nothing should start.

For moving, a press on a fixed cell goes to BeginMoving. That picks gsColMoving or gsRowMoving if the options allow, records moveFrom_, and tracks moveTo_ while DrawMoveMark paints a drop indicator after the cells. On release, protected MoveColumn and MoveRow reorder colWidths_ or rowHeights_ so the size travels with the line, then call new virtual ColumnMoved and RowMoved hooks. I'm using virtual hooks rather than only the std::function events because the string grid has to remap its own cells_ hash no matter what the user assigns. TDrawGrid's overrides forward to OnColumnMoved and OnRowMoved, and TStringGrid's overrides rekey every QPoint with a MovedIndex helper that shifts the indices between the two positions. I still need to decide whether the current cell and anchor follow a moved line. They probably should, so the highlight stays on the same data. TKxDrawGrid passes fixed-button presses to the base when moving is enabled, so its behaviour depends on this path working and needs a look afterwards.

Edge cases: a move where FromIndex equals ToIndex should be a no-op with no event. Drops must not land inside the fixed area. An open editor should be committed or hidden before lines shift. A drag that leaves the grid should clamp rather than go negative.

Tests should pin down these behaviours:
- Selection() is the same whichever corner the drag started from.
- goRowSelect spans to the last column.
- Clearing goRangeSelect collapses the block.
- Shrinking ColCount keeps the anchor in range.
- After MoveColumn(1, 3) the widths and string-grid texts sit at their shifted indices.
- OnColumnMoved and OnRowMoved receive the original and final index.